Velmora Plus has no proper icon on Linux desktops. Launchers, task bars and window switchers show a generic placeholder, and the running windows are not matched to the installed desktop entry. The program should appear with its own icon and be grouped under its desktop entry. That way users can recognise it and pin it like any other application.

Right now main sets the application and organisation names, turns off quit-on-last-window-closed and hands off to CVelmoraMFCApp. It never tells Qt which desktop entry it belongs to, and it sets no window icon. Wayland compositors and most task bars match a window to its launcher by the desktop file name, so without one they fall back to a default. I call QGuiApplication::setDesktopFileName("velmora") before any window exists and set the application-wide window icon from QIcon::fromTheme("velmora").

I use the theme rather than a compiled-in resource because the artwork generator now writes velmora-48/64/128/256 PNGs into an icons directory to be installed, not compiled in. The theme lookup then picks the size each launcher asks for. The edge case is a missing or uninstalled theme icon, which gives a null QIcon and the default look, not a crash. Packaging probably needs to install those PNGs as "velmora" in the hicolor theme and ship a velmora.desktop file, which still needs a look. A test should check that the generator produces all four sizes with transparency, and that desktopFileName is "velmora".